Turning a stored setting's text into a number is spelled out by hand wherever a setting is read. In the prefs code that is fRoundLong(Val(...)) in several places, plus a private helper in the loading code that does the same. The rule for what a setting's text means should live in one place. Every reader should then follow it, and the gauge-size slider should read its value the way the other sliders do.

Right now followGaugeSize turns gblGaugeSize into the slider's value with fRoundLong(Val(...)). That is the only reason this file includes util/numberText.h. The loading code has its own file-local fSettingNumber that does the same thing, and its comment says that text which is no number counts as 0. The font button and fStoredEdge call Val directly. So the conversion rule is copied in at least four spots, and they could drift apart.

I'll put two helpers in a shared settings/settingNumbers.h. fSettingWhole gives the rounded whole number, and fSettingNumber gives the raw double. The raw form is needed for fPrefsFontPointSize and for fStoredEdge's clamp to ±1e9, which must happen before rounding. The gauge slider then uses fSettingWhole and drops the numberText include.

QSignalBlocker stays in place, so Save stays untouched. A test should check that text which is not a number gives 0, that a fractional value rounds exactly as fRoundLong(Val(...)) did, and that an out-of-range gauge size is still clamped by the slider.